The preview resize test can pass when it should fail. After the window grows from 320x240 to 480x360, it only checks that the new right strip and top band are mostly lit. A renderer that keeps its old picture size and fills the rest with a non-black clear colour would still pass. The test should require that the newly exposed areas show the actual scene, not just any non-black fill.

Right now the resize check in preview grabs the window and accepts it when it is 480 wide, scene() holds, and lit() is above 0.5 over the right strip (320..480 by 0..360) and over the top band (0..480 by 0..120). lit() only measures how much of a region is non-dark. A uniform clear colour that isn't black satisfies it, so a picture that never followed the resize slips through. The comment above the check also says the failure would leave those areas black, which is not the whole story. The whole-picture scene() test doesn't help here, because the old 320x240 scene still provides plenty of colours in the unchanged corner.

My fix is to count distinct colours per region as well as brightness. Picture::colours() already counts across the whole image using a set, so I'll give it an overload that takes a rectangle, clamps it to the image bounds the same way lit does, and have the no-argument version call it with the full size. Then the resize loop can require more than 32 colours in both the right strip and the top band. A plain fill gives one colour, so 32 leaves room for scenes that are fairly flat. I'll rewrite the comment to talk about the plain clear colour instead of black. The polling loop and the final check message stay the same.